The hostile-file tests fail on any checkout that lacks the reference test data. The reference-based case, DosReference, should skip cleanly when that data is missing. This file should also follow the move of the palette header to model and keep its includes sorted.

This file is the hostile-file test file. DosReference reads flow1.dat through test::testdata and feeds it to attack with importDos. When the testdata directory isn't there, readBytes fails and the test reports an error instead of a skip. Other suites that depend on the reference recordings are getting the same guard, VODE_NEEDS_TESTDATA, at the top of each test body or in SetUp. I'll put it first in DosReference so the skip happens before any file access. DosWrittenByUs builds its own input, so it doesn't need the guard.

The palette header is moving from analysis to model, so the include has to change to model/Palette.h. While I'm editing the includes I'll put document/Document.h back in alphabetical order. Nothing else in the file should need touching, though I should build to confirm nothing still refers to the old path. A run without testdata should show DosReference as skipped, not failed.